Several places parse a user-typed count the same way: trim it, allow decimal digits only, and cap the length at nine digits. Each copy is written out separately and could drift apart. All of them should follow one shared rule, and today's accepted and rejected inputs should stay exactly as they are.

Today `ParseCount` trims the text and returns nothing if the result is empty, longer than nine characters, or holds any non-digit. Otherwise it calls `std::stoll`. `PositiveNumber`, the `whole` lambda in the report window and the doses `top` option each repeat this check, with small differences in spelling. The nine-digit cap keeps every value well inside `int64_t`. I am moving the check into one shared digit parser and making `ParseCount` a thin call to it on the trimmed text. The doses option needs a cap of four digits rather than nine, so the parser should take an optional maximum length, which probably defaults to nine.

While in this file, I am also changing `out.files.push_back(std::string(kDoseComparisonFile))` to `emplace_back`, to match the doses output.

A test should confirm that `ParseCount` still returns 12 for " 12 " and accepts a nine-digit value. It should return nothing for an empty string, a blank string, a ten-digit string, "-1", "+3" and "1.5". Leading zeros should still parse.